The fast symbol-decoding loop of our deflate-style decoder stalls after every match. After a match is decoded and its bytes are copied into the output window, the loop refills the bit buffer and looks up the next literal/length entry. That lookup has to wait behind the copy's stores, so throughput on match-heavy input suffers. We want the next symbol's lookup to overlap with the match copy in the hot loop. The output must stay byte-identical, and the slower tail loop near the end of the input must behave exactly as it does today.

Today `decode_symbol` takes an entry that has already been looked up and handles one symbol. A literal (after resolving the tree if needed) goes through `put_first_literal` and returns. For a match it consumes the length bits and decodes the distance. It then either calls `copy_far_match` when the distance is between 16 and `window_size`, or resolves an unresolved position code through the tree and calls `copy_match`. Finally it advances `cursor.out` by the length. The fast loop then calls `refill` and `literal_lookup` after `decode_symbol` returns, so the next table lookup is ordered after all the copy's stores. The tail loop does its own refill and lookup before each call.

The fix is to let `decode_symbol` produce the next entry itself. For a match, it should do the refill and lookup once the distance is fully decoded but before the copy starts. By then all bits for this symbol are consumed, so refilling and peeking is correct. The lookup reads only the bit buffer, not the output, so it does not depend on the copy and can run alongside it. I'm doing this inside `decode_symbol` rather than reordering things in the caller, because the caller cannot see the point between "distance decoded" and "copy issued".

The tail loop has no use for the returned entry, and it guards each iteration with `cursor.next <= next_limit`. So I'm making the behaviour a compile-time template parameter. A small always-inline helper, `next_entry<then_look_up>`, does refill plus `literal_lookup` when the parameter is true and returns 0 otherwise. The fast loop uses `decode_symbol<true>` and assigns the result to `entry`. The tail loop uses `decode_symbol<false>`, which keeps its code identical to today. The literal path calls the helper right after `put_first_literal`, so literals behave exactly as before.

Edge cases. On the slow distance path, the lookup must come after `resolve_position` and the second `decode_distance`. A position code that needs the tree has consumed nothing until it is resolved, so looking up earlier would read the wrong bits. The far path can look up right after the first `decode_distance`. Both paths still advance `cursor.out += length` after the copy. The loop's bookkeeping still holds: `--budget` is unchanged and one refill still happens per symbol. I should also check that `refill` never touches the output buffer, so that moving it ahead of the copy changes nothing. Its input bounds are already covered by the budget logic, as before.

Tests should check byte-exact round trips for streams with many short and long matches. They should include distances under 16 and exactly `window_size`, tree-resolved position codes, and tree-resolved literals. They should also cover a match that is the last symbol before the fast loop hands off to the tail loop, to confirm the prefetched entry is consistent across the switch.